Taking or releasing the run lock on a database file can silently strip the database's own fcntl() record locks in the same process. The lock code opens its own descriptor on the file and closes it when the lock is released or cannot be taken. POSIX drops every fcntl() lock the process holds on a file when any descriptor of it is closed, from whatever thread. A database open in the same process can therefore lose its locks and be corrupted by another process. Releasing the run lock, or failing to get it, must leave those locks intact.

Today `locked` opens the path with O_RDWR | O_CREAT | O_CLOEXEC at mode 0644 and calls flock() on it, exclusive for Holding::kAlone and shared otherwise, always non-blocking. On failure it closes the descriptor and clears errno. On success the descriptor goes into a FlockRunLock, whose destructor closes it. flock() and fcntl() locks are independent, but close() is not. Closing any descriptor of an inode releases all of this process's fcntl() locks on that inode, including ones a database library took through its own descriptor, possibly on another thread. Both close() calls are the fault.

The rule I follow is to never close a descriptor opened here. Unlocking explicitly with flock(LOCK_UN) and then keeping the descriptor open leaks one descriptor per lock, so I keep released descriptors in a process-wide pool. The pool is a multimap keyed by (st_dev, st_ino) and guarded by a mutex. The key is the inode, not the path string, so different names for one file share entries. A multimap allows several idle descriptors of the same file, since more than one lock on a file can be taken and released. When a new lock is taken, I stat the path and reuse an idle descriptor if one matches. Otherwise I open as before.

Reuse needs care. A reused descriptor must carry no flock, so the destructor unlocks before handing it back. On the failed-flock path nothing was acquired, so returning it directly is fine. If stat fails, for example because the file doesn't exist yet, I simply open it, which also creates it as before. If fstat fails in `give_back`, the descriptor stays open and is not pooled, never closed. The pool itself is heap-allocated and never destroyed, so static destruction at exit cannot close anything either. Each flock on its own open file description still conflicts with others, so shared and exclusive semantics within the process stay as they were.

The comment on `locked` should say "open file description", since that is what flock binds to. A test should take a database-style fcntl lock on a file and then take and release the run lock on it. It should also try the run lock while another holder has it exclusively. In both cases a second process must still see the fcntl lock as held. A further check: after repeated lock and release cycles, the number of open descriptors stays bounded.